When a conversion keeps several tracks of one kind, it asks the MPEG splitter for an extra output per further stream through AddStreamOutput. Stream selection then misbehaves in one case: enabling a stream that such an added pin already delivers does not clearly leave things alone, and the kind's main pin may end up delivering the same stream a second time. Enable should move only the kind's first pin. Choosing a stream another pin already carries should change nothing and report that. This whole arrangement, including the data each pin delivers, should be covered by a test.

Today Enable in CMpegSplitterFilter works out the kind of the chosen index and takes the key of the kind's own pin from m_kindPins[kind], or -1 if there is none. It then walks the scanner's streams of that kind, skipping any stream with no output pin and any whose key is not the pinned one. The comment there already says that pins added for further streams stay where they are, and the loop honours that for the pins it looks at. Nothing, though, looks at the chosen stream itself. If an added pin such as "Audio 2" already delivers the chosen key, the code probably goes on to retarget the kind's pin onto that key. That would leave two outputs on one stream and drop the stream the first pin was carrying. I still need to confirm this against the rest of the function.

The fix belongs before that loop. I call FindOutput on the chosen key. If a pin delivers it, that pin is not the kind's own pin, and the kind has a pinned output (pinned >= 0), I return S_FALSE and move nothing. S_FALSE fits because the request is not an error: the stream is already playing, just on a different pin. I could instead swap the two pins' streams, but that would silently change what an already connected downstream chain receives. The conversion added that pin for one particular track, so it should keep that track. The pinned >= 0 condition keeps the old path for a kind with no first pin. Choosing the stream the kind's own pin already carries also stays on the existing path.

The header comment on IAMStreamSelect should say the same thing. Enable moves the kind's first pin, and it returns S_FALSE, with nothing moving, for a stream that a pin added by AddStreamOutput delivers. Callers that go by the return code can then tell "switched" from "already there".

The test should use the "pal" disc rig, whose Audio pin starts on 0xBDA0. It first pins down the AddStreamOutput contract. The connected Audio pin's own key gives VFW_E_ALREADY_CONNECTED, and a missing stream, 0xBD8F, gives E_INVALIDARG. A valid stream, 0xBD80, gives S_OK and a pin named "Audio 2". With that pin the count becomes 5, "Audio 2" sits at index 3, and "Input" moves to index 4. I connect a recording sink to the new pin. Then I find the indexes for (0000,bd,81) and (0000,bd,80) from Info names. Enabling bd,81 should move Audio to 0xBD81 and leave Audio 2 on 0xBD80. Enabling bd,80 should return S_FALSE and leave Audio on 0xBD81.

Finally I run the graph to the end. After that, AddStreamOutput should refuse with VFW_E_NOT_STOPPED, so outputs cannot be added while the graph is not stopped. Each sink's dump is compared with a walk of the title VOB's packs for its own key, 0xBD80 for Audio 2 and 0xBD81 for Audio, with both measured from the walk's first PTS. That proves both pins really carry their own streams side by side, and that the refused Enable did not disturb either one.